The dialog-scripting test driver finds the "Config" window and the "Open" file chooser by class and caption alone, across the whole desktop. If another program, or another test running at the same time, has a dialog with the same caption open, the driver can latch onto that foreign window and then fail or drive the wrong thing. Tests become flaky depending on what else is on screen. The driver should only ever consider visible dialogs that belong to its own process when waiting for these windows, so parallel runs and unrelated apps don't interfere.

Right now both lookups go through FindWindowA("#32770", caption) and then check IsWindowVisible. The Run loop waits up to 20000 ms for "Config", and ChooseFile waits up to 10000 ms for "Open" after posting BM_CLICK to IDC_BUTTON2. FindWindowA returns only the first top-level match anywhere on the desktop. So a foreign "Open" dialog can be returned even while ours is also up. If that first match happens to be hidden, the visibility check fails and we keep polling, even though a visible window of ours may be sitting further down the z-order. The match has to be on process ownership, and the visibility check belongs inside the enumeration rather than after it.

FindWindowA has no process filter, and looping FindWindowExA with a child-after cursor would work but is clumsier. EnumWindows with a callback is the natural fit. For each top-level window, MatchOwnDialog reads the owning PID with GetWindowThreadProcessId, the class and caption with GetClassNameA and GetWindowTextA, and visibility. It stops at the first window that matches GetCurrentProcessId, "#32770", the exact caption, and is visible. The state is a small DialogSearch struct passed through the LPARAM. FindOwnDialog wraps this and returns null when nothing matches, so both WaitUntil lambdas shrink to a null check. A fixed 16-byte class buffer is enough for "#32770". A 64-byte caption buffer truncates longer titles, but the lookup uses exact comparison against short captions, so a truncated long title simply won't match, which is fine. EnumWindows returns FALSE when the callback stops early, and I ignore that return value.

There are no other callers to update here, as far as I can tell, but any other FindWindowA use in the test helpers probably deserves the same look. A test for this should open a same-captioned "#32770" dialog in a separate process and check the driver still finds its own. It should also check that a hidden own dialog with the right caption is skipped.